The Value tests leave several behaviours unpinned. Comparing arrays that hold nil elements, in either order, has no test, nor does comparing an unsigned number inside the signed range with the equal signed one. Which kinds count as numbers is never checked either: booleans, integers, unsigned integers and reals should, while strings, data, dates, uids and arrays should not. Nested arrays and dictionaries holding a text with a space also need their indented, quoted descriptions fixed by tests, so regressions in these basics show up at once.

The Descriptions test covers flat collections, a dictionary holding an empty array, large unsigned numbers, uids and the rules for when a text inside a collection is bare or quoted. It does not cover a second level of nesting, where each level should indent four more spaces, nor a dictionary value that needs quotes. I want both pinned: a nested array with an integer should print its inner brackets at four spaces and the element at eight, and a dictionary entry whose text is "a b" should come out quoted, followed by a semicolon.

Equality deserves a test of its own. Arrays may hold null pointers as nil elements, and comparing them is an easy place to dereference null or to check only one side. So I compare two nil-holding arrays as equal, and a nil against an integer in both orders as unequal; checking only one direction could hide an asymmetric check. An unsigned value of 9223372036854775807 is the largest that fits in a signed 64-bit integer and should equal the signed one. I do not claim anything past that bound here, because the rule only speaks of values within the signed range. The Value code still needs a look to confirm that operator== handles nil on both sides and does this unsigned-to-signed folding.

For isNumber, the split should be explicit. Booleans, integers, unsigned integers (including the top of the range) and reals are numbers. Strings (even "1"), data, dates, uids and arrays are not. Each loop streams the value's description so that a failure names the culprit. I also check that false gives an intValue of 0, so that a boolean is read as a number and not as some default. A short comment above the test states these rules in plain words.